Saving rules gets slow and memory-hungry when the hosts file is large. The file's contents are copied several times on the way to the rewritten text, and the search for rule blocks tries every position. Saving should do less work and produce exactly the same file as before.

Right now saveRules reads the file into a const std::optional<Bytes> and hands it to savedHostsText as a std::string_view. savedHostsText then passes the view on to systemTextOf, which builds a fresh Text from it only to feed findRuleBlocks. That is at least one full copy of the file that is never needed. I'll have savedHostsText and systemTextOf take Text by value and move it along the chain. In saveRules, onDisk stops being const, so std::move(onDisk).value_or(Bytes{}) can move the buffer instead of copying it. That only avoids the copy if Bytes and Text are the same type, which is probably the case but needs a check. The NUL check keeps working on the Text, now comparing against Text::npos.

The rule-block pattern also starts with a lookbehind, so the search engine cannot jump ahead to each '#'. I'll put '#' first and follow it with the lookbehind (?<![^\n]#), which means the same thing. At the start of the text the two-character lookbehind has nothing before the '#' to match, so it still passes. Tests should show that a block at the start of the file and a block right after an LF both match, that a '#' in mid-line does not, and that the saved output is byte-for-byte unchanged.